The main window only keeps download bytes when a transfer ends without a report. Those bytes go into a loose capture file. A complete download is turned into a report in the editor and nothing more, so there is no record of what came off the device. The desktop app should store every download, whether complete, stopped or interrupted, in the download archive, the same way the command-line tool does. Users should be able to open that archive from the File menu and browse earlier downloads. Bytes must never be lost: if the archive cannot take them, they fall back to a capture file, and the user is told both what failed and where the bytes are.

Today `ComPortStopClick` and the fault branch of `tmrReceiveTimer` both call `KeepCapture(QString&)`. That function pulls the bytes itself through `Download->TakeKept()`, stores their count in `FKeptBytes`, and writes a capture file under the installation folder. It returns the file path, or an empty string with `Error` set. A successful download just goes to `BuildReport()` and leaves no trace. There is no archive in the GUI at all, although the CLI's `TKeep` now stores entries through `CliArchive::Store` first and writes a capture file only when that fails or is switched off.

I want the GUI to follow that same order. `KeepCapture` becomes a plain writer of a given `QByteArray`, so that any caller can use it. `ArchiveDownload` builds the entry from the port, device and report info currently in force and returns a `TArchiveKeeper::TKept`. `KeepUnfinished` wraps the unfinished cases: try the archive, and on failure or when it is off, set `ArchiveError` and fall back to `KeepCapture`. It returns where the bytes ended up. Since `KeepCapture` no longer takes the bytes itself, `KeepUnfinished` has to take them from the download and set `FKeptBytes`. The stop message reads that value, and so does `fault.Bytes`. I need to make sure it is set before either is read. I reuse the existing capture path rather than inventing a second fallback, because the capture-folder checks (`InstallFolder::Usable`, `CaptureFile::Write`) already carry the right error text.

Messages then have three outcomes on Stop. If the capture also failed, the user sees "could not be kept", the archive's reason when there is one, and then the capture details last. If only the archive failed, the user sees where the bytes are plus the archive error. If everything worked, the progress panel shows the byte count and location as before, except the location may now be an archive reference rather than a file. On an interrupted download I pass `CommErrorText(e)` as the entry's error, which is why the `ECommError` header comes in. I append any archive failure to the `DownloadFault::Message` text on its own line.

For a complete download I archive `Download->DownloadText()` before `BuildReport()`, and skip empty text. I only report the failure after the report is built, through `ArchiveFailed`. That function writes a capture file and shows one combined message, so the user gets their report first and one message about both problems instead of two dialogs. The header keeps an `FArchive` keeper whose own notices go to `ErrorHandler::Show`.

Beyond the storing, the File menu gets an "Arc&hive..." item wired to `FileArchiveClick`, named in `NameControls` so tests can find it. It sits with the export items, before the separator. `ArchiveForm` is created lazily and owned by the window. `OpenArchivedReport` loads a stored report as untitled, after the save-changes prompt. The window's own behaviour lives in its own source and still needs writing.

Tests should drive a pseudo-terminal on COM1 and cover several cases. A complete printout should add an archive row and still produce the report. Stop and an interrupted line should each store a row with the right state, and the interrupted row should carry the error text. An archive that cannot be written, for example a full tmpfs, should produce a capture file and a message naming both the archive problem and the file. An empty stop should store nothing. Rows seeded straight into the archive should show up in the window and open as an untitled report.